With --trim or --render, a long text is held in memory several times before anything is written. There are the decoded bytes, a decoded copy, a list of its split lines and then the trimmed result. A large file can take several times its size, or run out of memory. Margin removal should give exactly the same output as today: the shared left margin of blanks cut, trailing blanks dropped, blank lines at the top and bottom removed, and end-of-file marks at the very end dropped. It should do this while the text is held once. It should also work line by line on text kept as code-page bytes.

Today MarginRemove copies its input and chops trailing 0x1A marks. It splits the text on CR LF into a QStringList and finds the margin as the smallest leading blank width over the non-empty lines. It stops early once that width is 0. It then builds a third string from cutLeft of each line plus CR LF, trimming trailing blanks along the way. Finally it takes a mid of that string to drop the blank lines at the top and bottom. So the input, its line list and the result all exist at once, and the caller in the output code also holds the raw bytes and a decoded copy. That repeated holding is the cost I want gone, not any flaw in what the output looks like.

I want the work split into pieces that the output code can use without a whole decoded string. The first is a scan that takes one line at a time and records the margin plus the indexes of the first and last lines with any non-blank character. Blank lines still count toward the margin, because the old code let any non-empty line lower it. The early break at margin 0 goes away, since first and last still have to be found. The second is a per-line cut, marginCutLine. With these, the byte-keeping path can scan decoded lines and write each cut line straight out. A separate in-place routine, marginRemoveInPlace, serves the rendered text, and MarginRemove becomes a copy passed to it. withoutEndMarks strips only the trailing 0x1A marks, and the byte path chops its own trailing 0x1A bytes; a mark inside the text stays.

The cut becomes a description rather than a new string: how many characters to skip, where the kept part ends after trailing blanks, and whether a half-width space must be put back because the margin ends inside a full-width one. A line that is all blanks keeps nothing, not even that half space. This matches the old result, where the prepended space was trimmed again as a trailing blank.

The in-place pass depends on every kept line being no longer than its source. The half space only appears when at least one full-width space is skipped. A CR LF is only written between kept lines, and each of those had a CR LF before it in the source. The write position therefore never passes the start of the line being read, and memmove copes with any overlap. I take text.data() before tokenizing the second time, so the string has already detached, probably, and the views point into the buffer I write to. Lines before scan.first() are skipped, and the loop stops at scan.end(). Blank lines inside the text stay, emptied.

Splitting uses QStringTokenizer, so no list of line copies is built. The output side changes with this. TextOutput keeps code-page bytes when only trimming and decodes line by line into m_shown when rendering. The view-drawing code measures lines over views too, and those call sites still need a look so they really avoid copies.

The tests should check that all three routes agree on every example: MarginRemove, the in-place call, and a line-by-line rebuild from MarginScan and marginCutLine. They should pin down three cases. Blank lines count toward the margin and are then removed from the ends. A blank line in the middle survives as an empty line. End marks are removed only at the very end of the text.